Several files in the EDS engine each carry their own private ASCII uppercasing helper. One of them also has its own case-insensitive compare and another its own name quoting. In this SQL-tokenizing file, keyword checks and the de-duplication of name candidates rely on one such local copy. These duplicates can drift apart and make the code harder to maintain. Case folding should come from one shared runtime routine, and keyword matching and candidate de-duplication should behave as they do now.

Right now this file defines an anonymous-namespace `Upper(std::string_view)` that copies the string and folds 'a' to 'z' to uppercase. `SqlNameCandidates` uses it to drop names that repeat case-insensitively: the upper form goes into `upper`, and the original spelling goes into `names`. The `is` lambda in `AnalyseSingleTableSelect` uses it to match Word tokens against keywords. The same function sits in the SQL session code, the field-schema code (next to an `EqualNoCase`), the key-expression code as `AsciiUpper`, and the expression parser as a wrapper. Nothing in these copies is file-specific, so I am removing them all and using `rtl::UpperCase` from platform/rtl/SysUtils.h. I keep the file-local tokenizer helpers `IsNameStart`, `IsNameChar` and `IsDigit` where they are.

I have not yet confirmed whether `rtl::UpperCase` is ASCII-only or locale-aware. Keywords like SELECT and FROM are plain ASCII, so they will match either way. Quoted names with non-ASCII letters could de-duplicate differently, so I still need to check SysUtils. The call sites pass `std::string` values, and elsewhere `string_view` substrings, so the function must accept both. A test should cover three things: lowercase and mixed-case keywords in a single-table SELECT are still recognised; `SqlNameCandidates` on "a A a" yields one entry that keeps the first spelling; and trailing semicolons are still stripped.